AAC audio that the writer produces plays late. The encoder's priming samples sit at the start of the track, and the fragmented file has no edit list to hide them, so everything sounds about 21 ms behind its presentation time. Compressed audio should keep its place on the timeline and stay one second long for one second of input.

Right now AudioEncoder puts every input sample through the FIFO. The encoder prepends codec().initial_padding priming samples, and because the fragmented output carries no edit list, a player starts the sound that much late. The existing layout test even expects a decoded second to be 48000 plus 1024 samples for AAC. I could try writing an edit list or shifting timestamps, but the fragmented file has no place for one. So I will drop that many samples from the start of the input in encodeBufferedFrames, counting them in a new primingToSkip_ member. Then the priming takes the place of the input's first samples and each later sample lands at its time. The skip can span several buffers, so I drain what the FIFO holds and return while some of the count is left.

With that, the layout test has to expect 48000 samples for both lossless and AAC, keeping the 1024 tolerance for AAC's padded last frame. A new timing test should append AAC audio that starts at 0.5 s and check that the first sound falls within 240 samples (5 ms) of that point. That is well below the 21 ms of priming, yet loose enough for the transform's smearing of the onset.